The "Configuração Sistema" settings page is one long single-column form. The database connection string and query boxes are squeezed to a couple of lines, so a real query cannot be read or edited comfortably. The scheduled send time is also awkward to enter: the operator wants to type "18:15" or just "1815" into it. The saved value must keep whatever form the settings row already uses ("08:00", "08:00:00" or a full date-time). Please reorganise the page so it fits the window sensibly, with the scheduling controls grouped together and the integration text fields given real room.

Today the constructor of ConfigSistemaPage builds one QFormLayout on the page and adds everything to it in order. That covers the e-mail server fields, the TLS/SSL choices, a plain QTimeEdit for HORARIO with the " HH:mm" format, the AUTO checkbox, the difference and countdown labels, the two QPlainTextEdits for ADOCONNECTION and QUERY, and finally CASCATA and the two wait times. The plain-text edits carry setMaximumHeight(60), which is why the query box shows so little. Each control is bound to its column through m_binder.

I want two columns inside a QHBoxLayout. On the left goes the server form with the pause settings. On the right, a vertical stack holds a schedule group box and an integration group box, with the integration box taking the extra height. To keep the constructor readable I split it into three helpers: makeServerForm, makeScheduleGroup and makeSourceGroup. Each one builds its widgets and binds them. The header needs forward declarations for QFormLayout, QGroupBox and QTimeEdit. It also needs an m_horario member initialised to nullptr, because the schedule group now keeps the time edit and the page exposes it through a horario() accessor. Tests reach the field through that accessor. The .cpp probably needs a check that QGroupBox and QHBoxLayout are included.

For the integration box I drop the form-row labels and put each label above its edit. The long Portuguese captions would otherwise eat half the column width. I replace the fixed 60-pixel cap with a minimum height taken from fontMetrics().lineSpacing(): four lines for the connection string and seven for the query, plus a small margin. That way it scales with the font instead of being a magic pixel count. The stretch factors are 1 and 2, so the query grows more than the connection string when the window is taller. I set object names on both edits and on the time edit so they can be found by name.

For the time, a bare QTimeEdit handles "1815" typed without a colon badly. So I use a dedicated time-of-day editor from the widgets folder, which probably accepts digits straight through the sections. I keep the display format in a shared constant, kHorarioFormat, so the page and any test agree on the leading space. Whether the stored text keeps its original shape ("HH:mm", "HH:mm:ss", or a "1899-12-30 …" date-time prefix) depends on how the editor and DbFieldBinder write the value back. That path still needs a look to confirm it preserves the format of what was there rather than normalising it.

The edge cases worth pinning down are midnight-adjacent values like "00:05", and the legacy date-time form whose date part must survive untouched. Seconds must be kept as ":00" when the stored value had them. Where a click lands also matters: with the leading space in the format, a click near the left edge must still land in the hour section.

A test should open the main window at its design size and switch to "Configuração do Sistema". Then, for each pair of stored value and typed text, it should update HORARIO directly in dbCFG and refresh the dataset. It focuses the editor, clicks into the hours, types the keys, and checks the text written back. For example, "08:00" plus "1815" gives "18:15", "08:00:00" plus "0730" gives "07:30:00", and the date-time case keeps its date. It is also worth checking that the schedule group and the integration fields exist and are reachable by object name.